The login window handles every cloud call itself, including the observers that reload the upgrade offer and the audit history when "CallApiGetOtwFirmwareInformation" or "CallApiGetAuditHistory" is posted. Those observers live only as long as a login window does. Once that window is gone, nothing answers those reloads while the user is still signed in. The cloud calls and their reload handling should serve the whole signed-in process, whichever screens exist. A login window should still move on to its after-sign-in UI when an offer it asked for with changeUi gets an answer. The window's start-up should also follow the common screen start-up contract.

Today the login controller registers two NotificationCenter observers in registerCloudObservers, and they last for as long as the controller lives. The firmware handler checks that the notification's object is a Bool and, if so, calls CallApiGetOtwFirmwareInformation with it. The audit handler just calls CallApiGetAuditHistory. The calls themselves sit in this class's +Api* files, so a widget on screen is what keeps the reload path alive. When the login window is destroyed, a later notification has no listener, and the offer and audit history go stale without any error.

I want a single process-wide session object, owned by the application, that makes every cloud call, decodes each reply into its global, and observes both reload notifications itself. It is a plain QObject, not a widget, so no screen has to stay alive for it. The controller's named call methods keep their names and forward to it, so the +Api* files collapse into one +Cloud file, and I update the class comment to match. I could have kept the observers in the widget and moved them to whichever screen outlives sign-in. That still ties cloud behaviour to a screen's lifetime and only moves the problem. The one thing the window really needs from the offer reply is its own next step. So the session emits a signal carrying changeUi, and the window connects a slot that runs UiAfterLogIn() only when changeUi is true. The two notification handler declarations go away and firmwareOfferAnswered takes their place. Other files also include the logger and alerts from their new locations.

Several edge cases matter. I use Qt::UniqueConnection so that calling registerCloudObservers twice does not run UiAfterLogIn twice. Qt drops the connection when the window is destroyed, which is the lifetime I want. The session announces an answer once a reply has arrived, decodable or not, so the after-sign-in step is not stranded by a bad body. When there is no user firmware record, the call is never sent, and probably no announcement follows, so that path needs a look. If more than one login window is alive, each one receives the signal. I also make viewDidLoad an override of the shared screen start-up protocol, which probably lets the application start screens in one uniform way.

A test should show that posting either reload notification with no login window alive still reaches the session. It should show that an answered offer with changeUi true runs UiAfterLogIn, and with false does nothing. It should confirm that a destroyed window is not called, and that registering twice does not double the step.